The photo picker in the wizard cannot pick WebP pictures. The "All raster files" filter leaves out .webp, and there is no WebP filter of its own. WebP files also get no thumbnail preview in the icon view. Now that the loader can read still WebP pictures, users should be able to browse to them, filter for them and see them as thumbnails, the same as BMP, PNG, GIF, TIFF and JPEG.

Today CFileThumbnailDlg::photoFilters returns seven entries. The combined "All raster files" pattern lists bmp, tif, tiff, gif, jpg, jpeg and png in lower and upper case. Then come the per-format filters, and "All Files (*)" is last. ThumbnailIconProvider draws a preview with QImageReader only when the lowercased suffix is in its static pictures list, which has the same seven extensions. So a .webp file is hidden by the default filter, and even under "All Files" it only gets the generic icon. I add "webp" to the pictures list, and *.webp and *.WEBP to the combined filter.

I also add "WebP (*.webp *.WEBP)" as a separate entry just before "All Files". Keeping "All Files" last and leaving the earlier entries in place keeps their indices stable. The JPEG filter stays at index 4, WebP goes to index 6 and "All Files" moves to 7. The thumbnail only appears if Qt has a WebP image plugin; without one the reader probably fails and the provider falls back like it does for any unreadable file, which is worth checking.

The wizard's file-dialog test should expect eight filters, *.webp in filters[0], the WebP entry at index 6 and "All Files" at index 7. The expected "unknown format" warning text also has to name WebP.